The real-input test for taps between slow frames assumes that every 2 ms tap reaches the program whole: its press and its release arrive in the same frame, and the key never reads as down. Under Wine 10 a loaded machine sometimes delivers the release only after a frame has already read the press. The test then fails even though the input handling is correct. The test should accept that a tap can be split across two frames, and still catch taps that are lost, counted twice, or never released. It should also report how often taps get split.

At present the per-frame check in `update` ties everything to one flag, `edges`, which is true when `GetKeyPressCount` is non-zero. It requires `IsKeyPressed` and `IsKeyReleased` both to equal that flag. It requires `IsKeyDown` always to be 0, and it requires the pressed-and-released button mask to be set exactly when there were edges. That encodes a tap as atomic within a frame. When the release lags behind the press, the press frame reports pressed and down with no release, and a later frame reports a release with no press. Both frames break the current expectations.

I want to keep the checks strict but let them follow the tap across frames. I'll add an `open` flag meaning a press has been read whose release hasn't been. A release is then legal only when the same frame also has a press, or when `open` is already set. That still catches a release with no press before it. `IsKeyDown` may be true only in a frame that read a press without its release, so a key stuck down in a frame with no fresh press still fails. `IsKeyPressed` must still match `count > 0`. Instead of checking a joint mask, I'll check the pressed and released button masks separately, each against its own key flag.

Updating `open` needs care. If a frame reads a press, the tap stays open when there is no release, or when the key still reads down even with a release. That second case covers an earlier tap's release arriving together with a new press. Otherwise a release closes it. I'll also count split frames, meaning pressed without released, and print that count per key. It is information, not an assertion, because how often splits happen depends on the machine. That needs `<cstdio>`.

The trailing loop currently stops once `presses` reaches `kTaps`. A split final tap could leave its release unread at that point. So the loop has to keep going while `open` is set as well, still capped at 20 late frames of 100 ms. Afterwards I'll assert that `open` is false, with a message about a press never being released. In the extra final frame, on top of checking that the press count is unchanged, I'll assert that `IsKeyReleased` is 0, so a stray late release counts as a leftover edge.

Two taps merged into one late frame still work. The count is 2, pressed is 1, and the released flag fits the rule because the frame has a press. What the test should pin down is this: the total number of presses equals the number of taps, no release arrives without a preceding press, down is only ever seen during a split press frame, and every tap ends up released, with no edges left afterwards.